Reading a large tree file, or the samples, freezes the main window until every tree is solved. There is no progress, no way to stop, and a second file given during a run cannot be taken in. The window should stay responsive during a run. It should show answers as they arrive, show how much has been read and solved, and let the user stop with a button or Escape while keeping the answers and times found so far. Files given during a run should be solved afterwards, in the order given. Generating samples should report how many files were written.

Today Solve reads the whole source under a busy cursor and then calls SolveAndShow. SolveAndShow runs SolveTrees synchronously on the GUI thread, gathers the answer and time lines, adds them to MemoOutput in one go, and appends the time block to Time.txt. Nothing repaints until the whole file is done. A file with millions of trees leaves the window dead for as long as that takes, with no output in the meantime and no way out. The cause is that the work sits on the event loop's thread. Running it on a worker is the only real fix. Calling processEvents from inside the SolveTrees callback would make the code reentrant, and it would still leave no clean way to stop.

I plan to move the work behind a TTreeRun object that reads and solves on its own worker. It is built from the source and the samples flag, and it hands out batches of answers through TakeAnswers. It also reports BytesRead, BytesTotal, TreesSolved, Finished, Refused and Empty. The window polls it with a QTimer every 50 ms. That is often enough to look live and seldom enough to cost little. Each poll moves the new answers into the memo and into a Times block that now belongs to the form. I considered having the worker post signals for each answer. I prefer polling because batching keeps the memo from being flooded by one update per tree.

Stopping brings the tricky cases. A stopped worker may still be inside one tree, and there is only one solver per process. So I park the stopped run in a second slot, Stopping, and start nothing new until it reports Finished. For the same reason the destructor must reset Run and Stopping before FreeTree(Root), because the workers use the solver's tree. Only a finished run can have refused memory, so the out-of-memory message needs the same guard. When a run finishes with no trees, I write "No tree in %1." to MemoParser. The Time.txt block is appended on every end, stopped or not, so it holds one time per answer shown. Times must be reset when each run starts.

Requests that arrive while a run is going, whether from SolveFile or a click, go into a Pending deque. StartNext pops from it only when neither slot is busy. The timer keeps ticking while only Stopping is set, so the queue gets drained later. While a run lasts, the three read and generate buttons are disabled. Generate Samples is hidden and a Stop button takes its place. Escape also stops the run, but only with no modifiers and only while Running. The progress label appears only after half a second, so short runs do not flash it. It is widened on resize, and I need a small Filled helper for the translated message with its placeholders.

WriteSamples also changes. It now returns how many files it wrote rather than a bool, so the window can report that count against SampleFileCount. The command-line main has to compare the count against SampleFileCount too, instead of testing for a bool.

The tests need a Click helper that waits until Running is false, because clicks now return before the work is done. A new test should feed millions of counting one-node trees and check that the click returns with the run still going. After a short wait, the progress label and Stop should be visible. Escape should then end the run with the answers kept in order, a Time.txt line for each answer plus the header, and a next file that still solves normally. Another test should queue two files through SolveFile and check that their answers come out in order.